Several places split web addresses by hand, each with its own rules, so they disagree on edge cases such as scheme case, user info, ports and where the host ends. The check for an "http://" or "https://" address with a host should follow the same rules as the rest of the program.

HasHttpScheme currently upper-cases the first eight characters and looks for "HTTPS://" or "HTTP://". It then accepts the address if the character right after the prefix exists and is not one of "/", "?" or "#". That is a guess at where the host starts. It never looks at where the host ends, so something like "http://@/" or a bare user-info part passes. I could patch those cases in place, but the same kind of splitting also lives in the private-link check, the redirect path logic and the URL resolver. A shared RFC 3986 splitter, SplitAddress returning AddressParts with a lower-cased scheme and a separate host, lets every caller agree.

Here the check becomes: the split succeeds, the scheme is "http" or "https", and the host is non-empty. The behaviour may shift on odd inputs such as "http://user@" or "http://:80", so those cases are worth a look. Tests should cover mixed-case schemes, "https://", an empty host before "/", "?" or "#", user info with no host, and a non-http scheme.